If a leftover frame set from an interrupted swap has a named pipe where one of its BMP pictures should be, recovery at startup blocks. Opening the pipe waits for a writer that never comes. Such a leftover should count as not whole straight away, so recovery can carry on and keep the whole old set in place.

Today the whole-folder check ends in `hasReadableBmpHeader`, which opens each picture with a plain `QFile::open` in read-only mode. On a FIFO that open waits for a writer, so `isWholeFrameFolder` never returns and `recoverFrameFolders` hangs the start. The owned-folder marker read in `isOwnedFolder` and `readFirstLine` use the same kind of plain open. `isOwnedFolder` already lstat-checks that the marker is a regular file, but the open that comes after it is still plain. I want all three to go through `openRegularFile`, which should refuse anything that is not a regular file without blocking. `readFirstLine` also drops its separate fault-injection and is-directory checks in favour of that one call. I still need to check that `openRegularFile` takes over the Read fault injection and reports a directory sensibly. Adding lstat checks at each caller would still leave a window between the check and the open.

The test needs a small helper that makes a named pipe. It kills a swap part-way so a leftover exists, replaces one `*.BMP` in the incoming folder with a pipe, and then asserts that `isWholeFrameFolder` is false. It runs recovery and checks that the snapshot under `RozPath()` still equals the old set. If the fix regresses, the test hangs rather than fails.